Files exported by the Windows Registry Editor can't be used today. Modern exports start with "Windows Registry Editor Version 5.00", are usually UTF-16 with a byte-order mark and CRLF line ends, and store expandable and multi-string values as UTF-16 hex. Our reader accepts only REGEDIT4, so a hive file in that form is renamed aside as damaged and its settings are lost. The reader should accept both variants. A hive should be written back in the variant it was read in. It should also be possible to export several keys to one file and to read import files that delete keys or values.

Right now the reader accepts one header, "REGEDIT4", and fails with "missing REGEDIT4 header" for anything else. It works on the raw bytes as 8-bit text and builds a CHiveKey directly. While doing that it checks that every section sits under the given root name. The writer always emits REGEDIT4 with bare "\n" line ends. Typed hex values such as hex(2) and hex(7) keep their bytes exactly as written. So a version 5 file from regedit fails to parse, and the hive file code moves it aside and starts empty. That costs the user their settings.

Version 5 brings three differences. The file is often UTF-16LE with an FF FE mark, though a UTF-8 form with or without an EF BB BF mark also turns up. Line ends are CRLF. String-typed hex data (REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ) holds UTF-16 code units rather than 8-bit text. Import files also use "[-key]" and "name"=- to delete things, and one file can span several roots. A hive parse has no use for deletions, but an import path does.

My plan is to decode the bytes to 8-bit text first, converting UTF-16 to UTF-8 through CUtf16Text, so the existing line reader and quoting code stay as they are. I considered teaching the reader to walk UTF-16 directly, but that would double the parsing code. I'll split the work into a general read step and keep parse on top of it. The read step produces a document of sections and entries, each carrying its line number and a remove flag. Parse then rejects deletions and foreign roots and reports the same "line N:" prefix. The writer becomes a small class that holds the encoding, the newline and the header. That way the hex wrapping at column 76, the key recursion and the final UTF-16 conversion all live in one place instead of being threaded through free functions.

There are several edge cases. A UTF-16 file with an odd byte count, and string hex data of odd length, must both be refused. String data converted to UTF-8 must still respect kMaxValueDataSize. The kMaxHiveFileSize check applies to the raw bytes, before decoding. Version 5 quoting escapes only the backslash and the double quote, so a REG_SZ with control bytes before its terminator can't be quoted safely. In version 5 it falls back to hex(1), written in UTF-16. A value line under a deleted key is an error. A hex continuation line must use the variant's own newline. The root key's header is written only when the root has values, which matches what the code does now.

Other code has to change too. CHiveFile needs to remember the encoding parse reports and pass it to write, and a new file should default to REGEDIT4. For moving settings in and out, the store probably needs whole-hive copy and an all-or-nothing commit for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Callers of the old parse and write signatures still need a look.

Tests should cover round trips in all three variants. The UTF-16 output must start with FF FE and use CRLF. A hex(2) value must read as UTF-16 and come back out the same way. The new header error should fire for unknown text. Parse must reject deletions with the right line number, while read keeps them. A key path with an empty component must fail. A UTF-8 file with a mark must load.